When a scan ends, the main thread stalls while the review list is put in its final order. The stall happens because about 100,000 candidates are copied there one by one, so that their strings sit in memory in list order. That layout matters, since it halves the time of a search. But the copying, and rebuilding the id-to-position index, both happen on the main thread. The list should still end up laid out in order, without the main thread doing that work at the end of a scan.

Today finishedScan runs on the scan's thread and only works out liveOrder, the sort keys and the largest id. Then finishScan, on the main thread, builds a new ReviewCandidates by copying m_candidates[position] for each entry of liveOrder. It also gathers the selection flags in the same order, moves the sorted list in, and calls rebuildPositions(). The copy is deliberate: moving would keep strings that were allocated one delivery at a time, scattered in memory. But the allocation of every candidate and the rebuilding of the hash index both land on the main thread, which is exactly the stall.

My plan is to make the copy in finishedScan instead, from `result`. That is the scanner's list in its final order, and the liveOrder loop already walks it. I reserve space, then push each candidate into FinishedScan::candidates while recording its index in FinishedScan::positions. I return early when liveOrder is empty, so nothing is allocated in the case where the live list cannot be matched. In finishScan the main thread then only reorders the flags. It wraps the vector in ReviewCandidates through a new ChunkedVector constructor that takes a std::vector over as the first chunk without moving elements, and moves the positions map in. The guard stays as it is: liveOrder is not empty and its size equals m_candidates.size(). That guard is what makes the prebuilt list a faithful replacement. It holds the same ids, each once, so the positions built on the scan's thread are valid. The old comment about copying moves to the new place, and the header comment needs updating too.

A test should check several things after a scan completes: the list order, that each id's position lookup matches its index, and that all flags are selected. It should also check that the fallback path (sizes differing) still leaves the live list alone. The stall benchmark's heartbeat reset should count the completion's gap from its start, which the new reset-within-gap helper does.